The preset menus each carry their own copy of the scrolling list machinery: scroll bar setup, row hit-testing, keeping a row in view, and wheel handling, plus duplicated accent and translucent-white colours. Fixes and styling drift apart between the menus. They should share one list behaviour and one palette.

Today this header offers wheelScrollOffset, which clamps the offset to between zero and contentHeight minus visibleHeight at 50 pixels per wheel unit, and both menus call it. PresetSubMenu also owns a ScrollBar and reimplements contentWidth, rowAt, updateScrollBar, scrollRowIntoView, resized and scrollBarMoved. It keeps its own accent of 0xffff9944 and a white(alpha) helper in an anonymous namespace. The other menu probably duplicates much of this. I'm moving that behaviour into a common base class, PresetMenuList, which takes 0, a row height and a margin in its constructor, so the wheel helper belongs with it and leaves this header.

What stays here is the shared look. I add menuAccent as an inline const colour, so each menu uses the same object, and whiteAt(alpha) in place of the local white helper. Every caller of white and accent has to switch to the new names, and anything that still calls wheelScrollOffset has to be checked. Tests should confirm that the wheel still clamps at both ends, that rowAt returns -1 outside the rows, and that keyboard navigation still scrolls the selected row into view.